The reader does far more work than it needs to on some adversarial documents. Every namespace declaration is checked with a linear scan over the declarations typed in the DOCTYPE. The duplicate-attribute check hashes and compares the full namespace URI once per attribute, even though a URI can be as long as the document. Error messages quote names verbatim, however long they are.

I want these costs to grow with the number of distinct bindings or declarations, not with their product. I want the reader to expose which declaration bound each name, so that downstream naming can reuse per-binding work. I also want a way for tests to see how many tokenized lookups took place.

Today `is_tokenized` walks all of `tokenized_` for each candidate namespace declaration. `doctype_end` fills that vector and leaves it unsorted. A DOCTYPE that types many attributes, together with a body that declares many namespaces, therefore costs the product of the two. `bind_attributes` resolves each prefixed attribute outside `xml` and `xmlns` through `namespaces_.find` and keeps only the URI view. The hash lambda it passes to `first_repeat` then calls `hash_bytes` on that URI for every attribute, and the equality lambda compares URI contents. Many attributes sharing one long URI make that quadratic in practice.

For the DOCTYPE side, I sort `tokenized_` once, right after `doctype_end` succeeds, and answer `is_tokenized` with `std::binary_search`. The ordering is a small comparator on element, then attribute. A hash set would also work, but the vector is nearly always empty, and sorting keeps it that way with no extra structure. I add a mutable `tokenized_probes_` counter, bumped on each lookup, so a test can check that lookups happen once per declaration and not once per pair.

For attributes, the fix lives in the namespace stack. I ask it for the binding index through `find_binding` instead of a URI. The stack then keeps a per-binding note holding a lazily computed `uri_hash`. With that, the hash for the duplicate check becomes local hash mixed with the binding's cached hash. Equality becomes: locals equal, and then either the same binding, or equal cached hashes and equal URI text. Two bindings of the same URI under different prefixes must still collide. That is why the text comparison stays as the last resort, and it is reached only when the hashes already agree. I set `a.binding` and still set `a.namespace_` from `namespaces_.uri(a.binding)`, so existing users of `namespace_` see no change.

The element gets the same treatment through `element_binding_`. It is reset to `kNoBinding` on each start tag and stays `kNoBinding` for `xml`. For an unprefixed name I have to be careful. The default namespace can be undeclared with an empty URI, and then the element has no namespace and no binding. I clear `element_binding_` back to `kNoBinding` in that case, not just leave `element_namespace_` empty. For prefixed names, an empty URI is still the "not declared" error, as before. Exposing `namespaces()` and `element_binding()` lets attribute reading hand out the binding's note, so name construction can intern or share a URI once per declaration.

The error path after a duplicate is found also scanned every attribute. It compared `b.namespace_ == a.namespace_` without excluding `xml` and `xmlns` attributes. I rewrite it to look only at attributes before `repeated`, using the same `skip` and `same` lambdas as the check itself. That relies on `first_repeat` reporting the later member of a pair, which I should confirm. This keeps the message consistent with the check and avoids a second full URI comparison per attribute. Separately, `quoted` passes text through `syntax::shown`, probably so that an enormous or odd name does not end up verbatim in a message. I still need to look at what it does exactly.

Tests should pin several things. Attributes with distinct prefixes bound to the same URI are still rejected as duplicates, and the message names both attributes. The same local name under different URIs is accepted. An undeclared default gives no namespace and no binding. A DOCTYPE with many tokenized declarations plus many namespace declarations gives a `tokenized_probes()` count equal to the number of declarations checked. Lookups still find entries regardless of the order the DOCTYPE listed them in.